Payroll lists have no support for the education aid, which is stored as its own payroll kind ("5"). The bonus (kind "3") already has a list of its own. It can also be added to the bank list, and its premiums and days can be added to the insurance and unemployment lists. None of this exists for the education aid. Users want the same treatment for it: a list of its own that pays only kind "5" rows for permanent staff, and an "Eğitim Yardımı Ekle" choice that adds it to the bank list in its own column. That choice should skip D units, as the bonus does, and the aid should join the insurance and unemployment totals when asked.

Today the list service maps each list kind to a month list. The bank list builds NETTUT as the sum of NET, FARK, IKRAMIYE and MESAI. The bonus and overtime amounts in that sum are zeroed for D units through the notD filter. The insurance and unemployment computations add companion rows only for the bonus, and only when addBonus is set. They take the CG days, SSKMATRAH, SIGHI/SIGHD and ISSIZI/ISSIZD from the placed bonus rows. The education aid sits in the same table under TUR "5", but nothing reads it. No list kind names it, no request flag asks for it, and no bank column holds it.

The need is to give the education aid the bonus's place everywhere the bonus appears. The first piece is a list kind, Education, mapped to its own month list. The test should expect it to keep only permanent units, as Bonus does. The second is an addEducation flag on the request. In the bank list it adds an EGITIM column, filtered with notD, and that column joins the NETTUT sum. In insurance and unemployment, I could copy the bonus block a second time, but that duplicates the per-column adding. The better fix is to turn the single `if (addBonus)` into a loop over the kinds the request asks for. A small insuredAdditions helper returns Bonus and/or Education, so both additions share one code path and both can stack.

There are edge cases. With both switches on, the salary row should gain two companions' worth of days and premiums, not one. In the bank list, a D unit must get no education aid even when the switch is on. The test's "all" case should show the two units' NETTUT diverging: 2050 against 1150. The EGITIM column must exist, holding zero, even when the switch is off, so forms and totals can rely on it. The Education list must pay only kind "5" rows, and the Bonus list only kind "3" rows. Otherwise, with both kinds stored for the same units, each list would pick up the other's amounts.

Other places have to follow. The list screen needs the "Eğitim Yardımı Ekle" box, and setAdditions gains a fourth argument. The bank form's captions shift: "Eğt.Yrd." becomes a column and TOPLAM moves one place. Institution kinds need an Education form; for BELEDİYE it is probably titled like the bonus's bank list, "EĞİTİM YARDIMI BANKA LİSTESİ". The month-list enum needs an Education entry, and its query presumably selects TUR "5". That query still needs a look.

In this test file I want several things pinned down. In the staff-kind test, I add a kind "5" row of 250 beside each unit's bonus row of 100, and Education joins the cases with the permanent set. A new loop then checks that the Bonus and Education lists each have three rows and total 3×100 and 3×250. In the bank test, each worker gets an education row of 400. The Case struct takes an education flag that defaults to false, so the existing rows keep working; the old "all" case is renamed to exclude the aid. New cases cover the aid alone, giving 1400 against 1000, and everything together. Each case also checks EGITIM on the first row.

A new test covers insurance and unemployment. It stores one bonus row and one education row for worker 1 and runs all four switch combinations. Each case asserts that SG grows by 30 per added companion and SSKMATRAH by 2000. The insurance TOPLAM should grow by 680 per companion, and the unemployment TOPLAM by 60. A SCOPED_TRACE names which combination failed.